When an xlsx workbook is imported, cell text still holds the workbook's _xHHHH_ escape sequences. A carriage return shows up as "_x000D_", and a literal "_x0041_" shows up as "_x005F_x0041_". Imported text should come back exactly as it appeared in the spreadsheet.

XlsxReader collects shared strings in loadSharedStrings() and appends each finished <si> text to the shared list as it is. In readRow(), an inlineStr cell takes inlineText as it is too. The workbook format writes characters XML cannot carry as _xHHHH_, and it protects a literal sequence of that shape by writing its underscore as _x005F_. We never decode either form, so users see the raw escapes. I'll put the decoding in SpreadsheetText as unescapedFromWorkbook() and give it a matching escapedForWorkbook() for the writing side. Then the rule lives in one tested place instead of inside the reader's XML loop. I apply it at both places where cell text is finished.

The decoder has to be strict about shape. It should turn only exactly four hex digits between "_x" and "_" into a character, accepting lower-case hex. Near misses like "_x004_" or "_x00G0_" must pass through unchanged. "_x005F_x005F_" must come back as "_x005F_". Tests should run each of these both ways.